The benchmark has no figures for the Run Configuration dialog's "Emulator Options" page. That page adds work to opening the dialog and to saving it, but nothing measures that cost or holds it to a bound, so it could grow unnoticed. I want the bench to report rows for the page in its full run. Like `--audit`, there should also be a `--options` argument that prints only those rows, so the page can be checked quickly on its own.

Right now `main` gathers rows from several sources, including `auditRows(runs)` and `detailsRows()`. It has one shortcut, `--audit`, which reports only the audit's rows and returns. Two helpers live privately in this file. `showUntilPainted` uses `PaintWatch` to show a window and wait for its first paint. `SilentModals` answers every modal without showing anything, and its `wait` spins the event loop until the work is finished. Timing the options page needs both: the editor must be shown until it paints, and any modal it raises must be answered quietly. That code will go in its own bench source, next to the audit and catalogue ones.

So I am moving `PaintWatch`, `showUntilPainted` and `SilentModals` into a shared bench support header. Both this file and the new options source can then include it. Copying them would let the two versions drift apart. I am adding an options header that provides `optionsRows(runs)`, with the same shape as `auditRows`. It returns `CatalogueRow`s that I convert to `Row` in the same way. The `--options` branch mirrors the `--audit` branch exactly: collect the rows, then `return report(rows)`. In the full run, the options rows go after the audit rows and before the details pane rows. I need to check that the numbered comment above the details loop still makes sense once the new loop sits beside it.

The editor side makes this measurable. `EditorContext` gets an `emulatorOptions` flag, defaulting to true, and `TForm2` builds the page only when the flag is set. The bench can probably build the dialog both with and without the page to weigh the difference. The page now sets itself up only when it is first about to show. Until then, line 39 is written back exactly as it was read. `optionsFollowEmulator` also skips work when the emulator and its answers are the same as last time. The bench rows should probably cover two cases: opening the dialog without looking at the page, and actually showing the page. Both costs matter.

Tests should check these things:
- `--options` prints only the options rows and exits through `report`, like `--audit` does.
- The full run includes those rows alongside the audit and details rows.
- The moved helpers behave as before: the audit and catalogue benches still link and run with the shared `showUntilPainted` and `SilentModals`.